When `run` sends a report to the viewer, nothing appears until the whole report has been made. The viewer opens only at the end, so a long report leaves the user looking at nothing for a long time. The viewer should open as the run starts and show page 1 as soon as it is ready, while the remaining pages are still being made.

A two-pass report records nothing to view in its first pass. During that pass the user should see the status window instead of an empty viewer, and never both at once.

As now, the command ends when the viewer is closed and reports the page count.

Today the command's setup forces the viewer into modal mode with `SetModalPreview(mpModal)`. Its comment says the viewer shows once the report is made and the run ends when the viewer closes. That is why a long preview sits blank: the viewer only exists after the last page. The fix at the setup level is to ask for `mpNonModal`. The viewer then opens as the run starts and fills in pages as they arrive, and the command still waits for it to close after the run. I would rather reuse the non-modal preview the report engine already has than build a separate progressive viewer for the command.

The second half concerns the status window. `RunReport` replaces the status window with terminal progress. With a non-modal viewer that is right while pages stream into the viewer. In a two-pass run, however, the first pass only measures, and the viewer has nothing to show for it. So I would switch `CustomStatus` in the before-print handler by destination. When the pass starts to the screen, the saved status comes back; otherwise a do-nothing override is used. The earlier value has to be saved and restored, so the override does not leak past the run. I still need to check exactly which pass reports `destScreen`, and that the viewer is not already visible during the first pass. The test is what settles this.

The test needs a report long enough that the viewer is plainly caught mid-run. I would insert 2000 extra customers with a recursive `INSERT` into `sample.db`, which yields 503 pages. To see what is on screen during the run, a zero-interval `QTimer` probes `Application`'s components for visible forms of a given class. It checks the viewer `TKemViewer` and the status window `TFormPrintStatus`; the latter needs the `QorStat.h` include.

While the viewer reports `Generating()`, the probe waits until the page caption counts at least two pages, since page 1 is only whole once a second page exists. It then records the caption and grabs `CurrentPreview`'s widget. Counting dark pixels shows that page 1 is actually drawn and not just counted. The probe also records whether the status window ever showed, and whether it ever showed while a viewer was visible.

The end of the run still goes through the modal handler, which the command presumably triggers when it waits for the viewer. There the test asserts that generation has stopped, captures the caption as "Page: 1/503", and closes the viewer.

The test loops over one pass and two passes. The two-pass variant is built from the same form by adding `TwoPass = True` next to `ClipLabels = False`, and it is written to `long.dfm`. It should pin down several things:
- The exit code is 0 and the output is "503 pages to the viewer".
- The mid-run caption starts with "Page: 1/" and is not the final count.
- Ink was found on page 1.
- The status window showed exactly when there are two passes, and never together with the viewer.
- No viewer remains visible once the run returns.

One edge worth watching is the probe firing before the viewer exists or after it finishes. The probe therefore returns early unless the viewer is both visible and generating, and it samples only once.